When the heap fails partway through building a dialog list item, the item text can come out as a fragment, for example a suffix without its number. Items should be either whole or blank, so that every list keeps one item per index and a half-built label never appears.

Today MakeItemString creates each part (prefix, decimal digits, suffix) with CreateCopy and joins the parts with Concatenate. The header says a part that cannot be made becomes the empty string. So under a passing shortage the item can lose one part while the others succeed, and the list shows a piece of the text. Every part is at least one byte long, so a part or a join that comes back as the shared fallback empty string means that allocation failed. I stop at the first such failure, release whatever was joined so far, and return CreateEmpty. Padding around the missing piece instead would still give a wrong label. I am rewording the header comment to promise "whole or blank". OpenHomepage also needs to skip ShellExecute when the text is empty.

The old test only used an allocation budget, which models a heap that is used up. A failure at a single request followed by successes never happened in it. So the fake heap needs two more modes: failing every request from the k-th on, and failing only the k-th. The test should go over every item shape and every k up to the first request the item never reaches. It checks that the text is whole or blank, that its length prefix matches the terminator, and that nothing else stays registered.